Today the exact nearest-floss lookup is one piece: the candidate lists per cell and the 2^24-colour answer table are built, stored and read in the same code. Neither half can be checked on its own, so ties, duplicate floss and cells that straddle a boundary are only tested indirectly. A palette also has no way to choose which search it uses, so a benchmark cannot run the linear search through the same path. I want the cell structure and the answer caching testable separately, still exactly equal to the linear search. I want a palette to build its search once per revision of its colours, using a search maker it keeps.

The present index does everything in one place. Cells have side 4 and are built 64 at a time, a block of side 16, from the candidates of a region of side 32. Each list is pruned by the box-distance bound, so it keeps every entry that can be nearest or tie. A lookup goes through an answer table whose place is summed from three per-channel tables in kPlaceOf, with a kBuilding state while a thread fills a block. Nothing is wrong with the answers, but there is no seam between the exact lists and the table that caches their results. So I cannot ask "is this cell all one floss?" or "how much memory did these lookups cost?" without going through the whole index.

I am splitting it in two. The grid answers, for a cell's corner, a Cell that can say whether it is single and what it answers at any colour inside it. The answer cache sits on top of the grid. A cell that the grid calls single points at a slot shared by every cell of that floss. Only a cell on a boundary gets its own 64 answers. That is why the cache counts FlossSlots and BoundaryCells separately. I prefer this to simply moving the old table behind a new name. Most cells of a photograph's colours are inside one floss's region, so sharing per-floss slots keeps memory proportional to boundaries rather than to every cell touched.

The cell's 64 answers come from one pass over its list. Each colour keeps the least key, the squared distance shifted left 14 with the index in the low bits. The least key is then the lowest index at the least distance, which is what the linear search returns. The largest squared distance in the cube is 3·255², and it fits above 14 bits in 32. The vectorised minimum needs AVX2, so I only clone the function where the compiler and sanitizer allow it.

The edge cases I care about are ties and duplicates. With black and red 8, red 4 is equally far from both. The lower index wins, so the cell covering red 4 to 7 splits, giving exactly one boundary cell. With red 8 first, red 4 goes to index 0, so that whole cell is red 8 and there is no boundary cell at all. Duplicate floss must resolve to the lower index of each pair, leaving two floss slots and the same single boundary cell. A one-colour palette has no boundary cells and one slot.

The palette side needs a maker it can be given and keeps across Assign. It must be called once per revision of the colours, not once per query. PutClr has to bump the revision, and Assign should bump it too while keeping the maker. Setting the maker to null must fall back to the index without calling the old maker again. The benchmark then switches to the search header and generates its photograph-like picture elsewhere.

The tests pin all of this down. For each small palette, every colour of the 64 cells along the red axis goes through a fresh cache and must match LinearNearest, with the expected boundary and slot counts. A second pass over random probes on 454 colours must give the same answers without growing BoundaryCells or MemoryBytes. For the grid alone, every colour of random cells must match the linear search, and a single cell's one answer must hold everywhere inside it. For the palette, I count calls to the maker through NearestClr, FindPixels, PutClr, Assign and the reset to null.